The setup checks and the two save routines for the camera card report their outcome as a plain int. That int is a row of the messages table, and -1 stands in for "nothing to say". Any int can be put there, and it takes a ">= 0" comparison to tell a refusal from a pass. This lets a wrong number, or a forgotten sentinel, slip through quietly. I want these results to say either "a message" or "no message" in a way the compiler checks, using the same message identity the rest of the program uses. The message each case shows must stay the same.

Right now CheckCardForSetup returns msg::kConnectSd when the setup folder is empty. It returns msg::kNoSdOrWriteProtected when the drive root is empty or not writable. Otherwise it tries to create the folder and returns -1. SaveCameraSetup and SaveClockFile store that value in SetupWriteResult::message_row and bail out when it is >= 0. Afterwards they overwrite it with kUserInfoSaved on success. The camera save falls back to kNoSdOrWriteProtected on a failed write, while the clock save falls back to -1 and stays silent. Because every msg constant is a bare int and "silent" is a magic -1, nothing in the types separates a message from a pass.

The messages table header is moving to a distinct MessageId enum, so msg::k* now have that type. The natural fit is std::optional<MessageId>, for both the check's return value and the result field. nullopt means the card may be written, or that nothing should be shown. The refusal test then becomes a truthiness check. For the clock save I only assign the message when the write succeeds, which keeps the failure silent as before. Keeping int and casting with MessageRow would keep the sentinel problem, so I don't. I rename message_row to message because it no longer holds a row. The header comments describing 13/14/15 and "none when silent" need updating too, and the header needs texts.h for MessageId.

Callers that read message_row probably include the dialogs that prompt the user, and they need a look. Wherever they feed the prompt sink, they should pass the MessageId through rather than an int. The tests compare result.message against msg constants directly, since optional compares with its value type. They should pin down the refusals (13 with no folder, 14 with a missing drive or a locked file), 15 on a good save, and that nothing was written after a refusal. The dialog tests' prompt vectors become vectors of MessageId.